When report columns are fitted to the page, two things go wrong. A column whose widest word fits but sits a pixel's rounding into its margin keeps asking for more width on later fitting steps, so its neighbours shrink for no visible gain. And when room is short, every margin drops to half a pixel, and the other columns give up width they should keep. Printed tables should keep a readable gap around the text and stay steady.

In `fitColumns` the inner loop measures each column against `col.width - margin`. A column lacks room when `col.least` exceeds that. Otherwise its slack is split into `spare`, which keeps two font pixels, and `more`, which keeps one. If `lacking` exceeds `spared + further`, the loop repeats once with `margin = 0.5`. So the margin falls to half a pixel only when even the deeper `more` slack cannot cover the need, and before that the fit takes from `more`. The same room test runs on every outer pass. A column that was already widened to its least width plus margin can come out a hair short after rounding, so it is counted as lacking again and pulls width from the others.

I will turn the measurement into a lambda so I can run it twice without the loop. On `pass == 0` I measure at the full margin. If `lacking > spared`, I drop the margin to 1 and not to 0.5, then measure again. That way the margin shrinks before any column gives up its `more` slack. On later passes a column counts as lacking only when `col.least > col.width`, meaning its text truly does not fit. The exit test on `lacking` and `spared + further` stays as it is. A test should check that a column which already fits keeps its width across passes, and that squeezed tables keep a one-pixel gap.